Our settings layer hands INI files straight to Qt. When a value starts with `@` (for example `@Variant(...)` or `@DateTime(...)`), Qt builds an object from a binary stream. A crafted file can make it allocate without bound. This happens even when the `@` is hidden behind quotes, `\x40` or `\100` escapes, a continued line, or sits inside a comma list. It also happens when the value belongs to a key we never ask for.

Such a file should be neither read nor written:
- lookups return the caller's default;
- saves report failure;
- the file stays byte-for-byte unchanged.

Ordinary text we save ourselves must still read back exactly, including values that start with `@`.

Today `SettingsStore::getSetting` and `saveSetting` work on the file at `SettingsStore::fileName(app)` through Qt's INI handling. That means any value Qt decides is a serialized object gets deserialized. Checking the type of the value Qt hands back comes too late, because the building has already happened. Saving is worse. Qt reads the whole file to rewrite it, so every object in every group gets built, not just the key being touched. The check therefore has to look at the raw file text before Qt sees it, and must consider every value in the file.

A plain search for `@Variant` would miss most cases. Qt unescapes a value before deciding whether it starts with `@`:
- it drops surrounding quotes and skips blanks around `=`;
- it turns `\x40` and `\100` into `@`;
- it joins a backslash-ended line with the next;
- it splits unquoted commas into a list, whose elements are each checked for `@`.

So I want to decode each value the way the INI reader does, far enough to know the first character of each element, and refuse if that character is a single `@`. A doubled `@@` is how Qt escapes a literal at-sign and must stay allowed. An `@` that is not at the start of an element, as in `"x=@y"`, is plain text. When the check fails:
- the read returns the default;
- `saveSetting` returns false and does not touch the file.

The fixture writer that builds sample files should get an extra file covering the escaped forms. That means a quoted hex escape, a `@@` inside a list, a continued line leading into `@DateTime`, and a percent-encoded group name. Whatever consumes those fixtures probably needs a look too.

The test is data-driven, with one row per disguise: plain, blanks and quotes, hex, octal, continued line, in a list, and another key. Each row first asks plain `QSettings` to read the file and confirms it really builds an Int or a list. That proves the row exercises the hazard rather than passing trivially. Then the store must:
- return the given default for `TermEmu`;
- refuse to save `Echo`;
- leave the file bytes identical.

Finally, after removing the file, it saves and reloads awkward values the program itself produces. These are `@home`, `@@`, a Windows COM path with backslashes, padded spaces, an embedded quote, a comma list, and `x=@y`. This pins down that the new check does not reject what Qt writes on our behalf.